When the SEPA window checks bank connections, or finds errors before writing the XML file, the findings come up as one plain text report: a title line followed by the result lines. That is hard to read, sort or print. The findings, with their column headings and header information, should appear in the usual table window titled "Nicht übernommene Datensätze", one row per finding. A test should confirm this.

Right now both TfrmSEPA::PruefeBankverbindungen and ErzeugeXMLDatei build a string from pruefung.Fenstertitel and pruefung.Zeilen() joined with CRLF, and pass it to ZeigeBericht. The TSepaPruefung result already carries more structure than that: Ueberschrift, KopfLinks, KopfRechts and Spalten. The lines returned by Zeilen() also seem to be tab-separated, so the text report throws away the columns. I'd rather not make the text report smarter. The project already has a table window, TfrmTab, backed by TTabelle, which has a title, club name, title and info rows, a header and appendable rows. So I'll add a ZeigeBefunde helper that fills one of these from the check and shows it. Both call sites then use the helper. The XML path still asks whether to continue. That path shows the window first and then asks the question, so it has to be non-modal. That probably holds for Anzeigen, but I still need to confirm it.

Edge cases: each line is split on tab. A line with fewer fields than Spalten gives a short row, so I should check how TTabelle handles that. The test should set up bookings that lack IBAN and mandate, and run PruefeSepaDatei to get the expected findings. It should then check four things: PruefeBankverbindungen returns false; a TfrmTab child exists with the title "Nicht übernommene Datensätze"; its row count equals Befunde.size(); and column header 3 reads "Fehler".